Amounts on a printed receipt must match what the shop typed, digit for digit. Today a very large amount, or a long amount with decimals, can probably come out on the sheet slightly wrong, because the value seems to pass through binary floating point somewhere between storage and print. The minimum charge and the deposit should print with thousands grouping and exactly the stored digits, including negatives and up to four decimals. A receipt that shows a different sum than was entered is not acceptable.

The receipt sheet gets its values from ReceiptPrintSource::load, which reads the receipt row. The text for each field is probably built by converting the value to a double before grouping it. A double keeps only about fifteen or sixteen significant digits, so an eighteen-digit whole amount like 999999999999999999, or fifteen digits split around the decimal point, can pick up binary leftovers or be rounded. The figure on the paper then differs from the one the shop entered. I want the printed text to come from the stored value exactly, with any rounding decided by the amount and never by float representation. I still need to check exactly where the loss happens: on reading the row, in the formatter, or in both.

I'll test the whole path rather than only the formatter, since the digits could be lost at either end. The typed string goes through Money::parse, the result is stored as minprice and prepay with TestDatabase::addReceipt, and the row is loaded back through ReceiptPrintSource. The field's text then has to equal the expected grouped string. The cases should cover the largest whole amount, fifteen digits with two decimals, fifteen digits with four decimals, a negative amount with decimals, and an ordinary deposit of 125000000. Checking both columns matters, because each field may be formatted differently. Long amounts also get wider, so the printer layout tests need a look to confirm these figures still fit their boxes and stay clear of the "toman" label.